The program editor window still reaches into the main window to stop and restart the monitor poll. It reads the main window's Timer1 directly and calls its ResumeMonitor. Lower windows should pause and resume the monitor without knowing the main window, so the two stay decoupled. The resume rule must stay as it is: when the I/O window owns the line, the poll returns to its earlier state.

Today pauseMonitor asks MainWindow() for the frmMain, stores whether Timer1 was active in m_monitorWasOn, and stops it. unload later passes that flag to m->ResumeMonitor. This ties the editor to frmMain's header and its public timer. The main window is meant to stop exposing itself to lower windows and to drop ResumeMonitor. Other handlers, such as AbsPoSet_Click, RunProgramTransfer2 and the transfer window, are moving to a MonitorHold from link/MonitorHold.h, so the editor should use it too.

The editor pauses in one member function and resumes in another, so a local guard won't fit. Instead I keep an optional MonitorHold member: emplace() in pauseMonitor, reset() in unload. The hold then remembers the earlier timer state itself, and m_monitorWasOn can go away. I need to check that pauseMonitor is never called twice without an unload in between. A second emplace would destroy the first hold, which probably resumes the monitor, and then pause it again. A test should pin down that opening the editor stops the poll and closing it restores the previous state. It should also check that the poll stays off while the I/O window owns the line.